VPCLIP lets a floating viewport take a closed curve that already clips another viewport as its boundary, so two viewports end up sharing one boundary. That should be refused. The command should also say so when a viewport on a locked layer cannot be clipped, rather than claiming the picked object is not a closed curve.

Today clipViewport checks that the viewport is a floating viewport of the current layout and that the curve is a closed curve of it. It returns eOk early when the curve is already this viewport's boundary. It never asks whether some other viewport already uses the curve. So a second viewport can be clipped by the first one's boundary. I want to refuse that with eInvalidInput before fitFrame or clipBy run, so a refusal leaves nothing changed and does not leave the curve naming a second viewport. viewportsSelected on the boundary id is probably the right query for that. The header comment describing the eInvalidInput cases has to say this too.

In the command, every clip failure currently becomes kNotAClosedCurve, and a failed clip removal is ignored. I want one small mapper for all of them: eOnLockedLayer gets its own message, eInvalidInput keeps the closed-curve one, and anything else gets a generic one. The polygonal path and the remove-clip path should use it as well, with remove-clip treating eNotApplicable as success.

Tests should pin down three things. The shared-boundary pick prints the closed-curve message and leaves both viewports' boundaries untouched. A viewport on a locked layer reports the locked-layer message. A refused boundary does not list the viewport as a reactor.